Devices cannot yet discover their HID++ 2.0 features: every feature lookup fails with "feature discovery not available yet". We need real discovery: Root and FeatureSet first, then features by id, index and type. We also need a blocking typed lookup. When a found feature has the wrong class, the log should name its real class so mismatches can be diagnosed.

`log_idevice_feature_cast_failure` logs `typeid(feature).name()`. `feature` is a `std::shared_ptr<IFeature>`, so this prints the smart pointer's type, not the class of the object behind it. The comment says why: this unit only has the static type, because the feature's definition is not included. Once I include the feature base header, I can take the object by reference (`const IFeature& found = *feature`) and log `typeid(found)`, which gives the dynamic class. The null branch already returns first, so the dereference only happens on a non-null pointer. The new blocking `feature<T>()` in the interface header calls this logger on a failed cast, so the better name will show there too.

Discovery makes the Root and FeatureSet objects itself, in both standard and Verrin forms. So their headers, and with them their force-inclusion objects, must be linked in wherever the Device is. Otherwise their self-registration might be dropped at link time. The application's logging unit includes the same four headers before its Logging instance, for static-init order. Tests should check that a cast failure logs the concrete class name, and that Root and FeatureSet resolve in a binary that links only the Device.